Data members in our test fixtures and helper classes use bare names such as dir, config, work and previous. That breaks the project's convention of a trailing underscore on member variables. Inside test bodies and helpers it also makes members hard to tell apart from locals and parameters. The test helpers should follow the same naming as the rest of the code, with no change in behaviour.

In this file, WorkingFolder keeps the prior current path in a member called previous and restores it in its destructor, ignoring errors. IsolatedTest holds dir, config and work as plain members. Their initialization depends on declaration order: config and work are built from dir.path(), and storePath joins dir with a relative store path. So I need to rename the members and every use of them consistently, and keep the declaration order exactly as it is, because config_ and work_ read from dir_ while they are being initialized. The other fixtures and helper classes that the tests use get the same rename at the same time: the settings store fixture, the preset bar editor fixture, the config-home environment and the scoped config home helper.

I am only renaming members, so I am not touching the testfs helpers or public method names like storePath. Any test body in this file that still uses dir or work directly needs a look so it picks up the new names. The existing tests should pass unchanged. A successful build plus a green run of the suite is the check that nothing behaves differently.